On AVX2 machines the bounded narrow 16x16 cost, which the motion search uses to give up on a candidate once its partial cost already reaches the best so far, gets no vector version. Every other narrow and wide cost in the AVX2 kernel table is vectorised, so this early-out path is left as the slow one. I want an AVX2 version that gives up at exactly the same point as the portable routine, returns the same four channel sums when it does not give up, and is checked against the portable routine at every dispatch level.

The AVX2 table in motion_kernels_avx2 fills in ssd16x16, ssd16xn_narrow, activity16x16 and halfpel, but not ssd16x16_narrow_bounded, so on these machines that entry probably stays on the portable routine. A narrow block row is 64 int16 samples of the current block against 64 reference bytes, with four channels interleaved. ssd16xn_narrow_avx2 already knows how to turn that into per-channel sums. It squares the 16-bit differences with madd to get pair sums, and runs a second madd against the difference masked to its even halves to get the even-channel sums. It folds the 128-bit halves and the upper 64 bits together, then unpacks even against pair-minus-even to give channels 0 to 3 in order.

The bounded routine needs those sums partway through the block, every kSearchCostRows rows. One way is to call the existing narrow kernel on each stretch of rows and add the results, which is roughly what the portable version's "parts" suggest. I would rather keep the pair and even accumulators in registers for all 16 rows. At each look I reduce a copy of them without disturbing the running totals. I'll pull the reduction into a small NarrowSums helper so that the looks and the final store share it. The main loop then does only loads, the widening of the reference bytes, the subtraction and two madd-adds per 16 samples.

The look must see the same number the portable routine weighs. The channel sums wrap modulo 2^32 in 32-bit lanes. The weighting is a 32-bit mullo against the four weights, followed by a horizontal add that also wraps in 32 bits. I compare that unsigned 32-bit value with the 64-bit bound using greater-or-equal and return false on a hit. I believe the portable routine wraps the same way; that needs a look before I rely on it, because a 64-bit weighted sum on one side would change which candidates get dropped. Looks fall after rows where r % kSearchCostRows equals kSearchCostRows - 1, except row 15. The last row never triggers a give-up, and the routine returns true with the whole sums stored to out. A bound of 0 therefore fails at the first look whenever kSearchCostRows is below 16. A bound of 2^33 or more can never be reached by a 32-bit value.

Besides the NarrowSums helper, the bounded routine and its table entry, nothing else in this file changes. The narrow and wide kernels and halfpel stay as they are.

The test should run across every dispatch level and compare the fast routine with the portable one. It needs bounds of 0, 1, a quarter, a half, exactly the full weighted cost, one above it, a random value and 2^33, so that each side of the >= comparison and the no-give-up case are hit. One weight of 0x01000000 makes the weighted sum wrap. The reference should differ more in later rows so that give-ups land at different looks. Some rounds should use striped 0/255 pictures. Whenever the portable routine does not give up, the sums must match both the fast routine's and the whole-block ssd16xn_narrow result.